Today the game only opens a 1024×768 window and runs an empty frame loop until it is closed. It does none of the real start-up work: no loading screen, no resource loading, no logos, no game loop. The game should start properly and then run its main loop. Closing the window should go through the game's orderly shutdown rather than just leaving the loop.

Right now main registers the embedded files and opens a 1024×768 windowed display. It then clears, polls and flips until Input().QuitRequested() is true, and finally calls CloseGraphics. That loop was only a placeholder until the start-up sequence existed. Now that the sequence is being built in game/foundation (Startup.h, plus the splash and resource binding), main should hand everything to RunGame() and return its result. The embedded-file registration, window creation and shutdown move with it. I keep main down to one line so the sequence itself can be driven and tested without the entry point.

One thing has to change elsewhere. Once the game runs the framework's own loop, quit requests no longer reach main's check. So FrameWorkStep gets an optional gQuitRequestHandler hook. After PollSystem it calls the hook if one is set and QuitRequested() is true, so the game can shut down in order. The hook is null by default, which keeps FrameWorkStep working as before for anything that doesn't set it. Tests should pin the loading frame: the bar's truncated width at 0, 50, 100 and just over 100 percent, the logo placements with empty slots drawing nothing, and a black frame when the images are missing.